Two test files each declare their own copy of the same zone reference row struct and table, both filled by including the zone fixture data file. If the fixture's column layout changes, both copies must be edited in step. The tests should share one definition of the rows so they cannot drift apart.

The time-zone test declares a local sZoneRow struct and a kRows array filled by including data/zone_fixture.inc. The InfoCli test declares an identical struct under another name, sZoneRef, with the same fields: zone, lat and lon, utc, totalMinutes, zonePart, summer and sunrise. It fills kZoneRef from the same include. Because the .inc file is a bare aggregate initializer list, its column order is bound to each struct separately. A new column would have to be added to both structs by hand, and a mistake would at best fail to compile and at worst shift values into the wrong fields.

I will move the struct and the table into a shared support/zone_rows.h as sZoneRow and kZoneRows, and both tests will include that header. I want one header and not a common .cpp, because std::size on the array needs its size known where it is used. Since the table lives in a header, it probably needs internal or inline linkage to avoid duplicate symbols across test units, and I should check that. The test bodies stay as they are apart from the names, and the ASSERT_GE of at least 20 rows still guards against the fixture ending up empty.